Help in the app only works with an internet connection. Pressing Help, or asking for help on a specific topic, opens a web page in the browser. At sea there is usually no network, so users get nothing. Help should instead show the user guide that ships with the program, inside the app, and open at the requested topic. Editing the page layout should also offer help on layout.

Right now showHelp takes a URL suffix and passes the help base address plus that suffix to QDesktopServices::openUrl. showHelpForTag builds the suffix as "?id=" followed by the tag. Everything depends on a browser and a live network, which is exactly what a navigator offshore lacks. I want help to come from a guide bundled with the program and shown as an in-app page. The app model already has requestPage for pushing pages, so I can present a HelpPage QML page through that instead of leaving the app. The guide object becomes a child QObject of the model. It is created lazily on first use and kept in m_guide, so repeated help requests reuse it. Each request calls showTag(tag) before the page is requested.

Because the argument is now a plain tag and not a URL fragment, I am renaming the parameter. showHelpForTag now passes the tag straight through. kHelpBaseAddress and its extern declaration go away, and the header comment should then mention only the support address. While I am here, I am wiring CDisplayViewArrangementSet::showEditingHelp to show the "layout" tag, guarded on theApp being set. I still need to check what showTag does with an unknown or empty tag; probably it should fall back to the guide's start page. A test should check that a known tag opens the guide page at the matching section without any network access, and that asking twice reuses the same guide object.